The query editor lets an operator save a query function where an input value's placeholder sits outside a quoted string, for example a bare `{:id:}` in a WHERE clause or a column name between backquotes. If that input is not marked "Float | integer value", whatever a request sends there goes straight into the statement text and can change it (for example 1 OR 1=1). Nothing warns the operator today. Opening and saving a function should name each such input, say where it stands, and offer to mark it as a number. Declining must leave the function untouched.

Today, loading a function into `QueryEditor` fills the model and fields and stops there. `saveChanges` builds the function text, shows it, and writes it as it is. Nothing checks where the `{:name:}` placeholders stand in the query. A function that uses an input bare in the statement saves just like one that quotes it, and the operator gets no hint that the request value becomes statement text.

The check depends only on the query text and the input list, so I want it in one place under queries. That lets the editor and the server's template logging share it. From it I need three things. `findUnsafePlaceholders` returns each occurrence with its input, line, and whether it sits between backquotes. `unsafeInputNames` gives the distinct inputs in order of first appearance. `describeUnsafePlaceholders` turns one input's occurrences into text like "{:id:} (line 2)". Inputs already marked as float are skipped. Occurrences inside single quotes are skipped. Backquotes count as outside, because a value there picks an identifier.

In the editor, a new `offerNumberInputs` asks one question per input with `askYesNo`. The question names the input, lists its occurrences, and offers the mark. On Yes, it sets `IsFloatValue` on every model entry with that name. If the selected input is one of them, it also updates `fields.isFloatValue`. Otherwise the next save would copy the stale checkbox back over the model. It then sets `modified` so the unsaved mark appears. On No it changes nothing.

I call it at the end of a successful `load`, not after a failure, because the model has just been cleared then. I call it in `saveChanges` after validation and before the text is shown, so an accepted mark goes into the file being written. I call it after `createShareList` only when there are functions to show. I considered refusing to save such functions. But a bare integer id is legitimate once marked as a number, and an operator may have reasons to keep a backquoted column, so asking is the right level.

The test writes a function with three inputs. `id` is not float and appears both bare and quoted on line 2. `col` is not float and appears between backquotes on line 1. `n` is already float. It pins down that opening asks exactly two questions: `col` first, with its "between backquotes" note, then `id` with the full expected wording. The quoted `'{:id:}'` must not appear in the occurrence list, and `n` must not be asked about. After answering No, the unsaved mark stays hidden. Saving asks both again and writes `IsFloatValue[1]` as 0.

A second tab uses an operator that answers Yes only for `id`. After opening, the unsaved mark is visible. Row 0's float box is checked and row 1's is not, which shows the selected-field update works. Saving asks only about `col`, for a third question in total. The file then holds -1 for `id` and 0 for `col`, and the unsaved mark is hidden afterwards.